At the end of a Run, the game's quarter is saved in pieces. The highest quarter is raised as each quarter completes, including the last, and the next quarter is written afterwards as a separate save. A second copy of the program working on the same folder can therefore get in between those writes, and a copy opened long ago can move the game back over a newer quarter. Also, when the settings file cannot be written, the game still moves on to the next quarter in memory, though the file still holds the quarter that was run.

The end of a run should save the last quarter's highest quarter and the next quarter together. Another copy's newer quarter should be kept. When the save fails, the game should stay at the quarter the file holds, so that the next Run replays it.

Today the run's observer raises "HighCycle" for every completed quarter above the known highest, including the last one. After a success, RunCommand saves "CurrentCycle" with a second, separate write. The cycle runner tests pin this down. In the run to 2.3, the high key recorded after the last quarter already reads "7". In the full-disk test, the game goes on to gcurrentcycle 8 and gcurcycle 2.4 even though the file keeps its old bytes. That test reads the file as holding quarter 7, 2.3.

That leaves two problems. First, the two writes leave a window where another copy's save can interleave, and nothing stops a stale copy from overwriting a newer "CurrentCycle". Second, after a failed write the in-memory game disagrees with the file. The game advances to a quarter that was never saved, so the next Run would start after a quarter the file never recorded as done. The fix I want is to make the last quarter's high and the next quarter one replacement of the file under its lock. That write keeps the file's quarter when it is no longer the one this copy last read or wrote. The observer should then skip the last quarter, and only raise quarters below glastruncycle.

I could keep the two writes and simply re-read the file before the second one, but the gap between the reads and the writes would remain. A single combined save also gives one clear result to report. RunCommand should return that result: whether anything was saved, whether another copy moved the game, and the quarter the file now holds. The game is then made current at that quarter, recorded in run.left. One edge case matters: a copy that re-runs an earlier quarter of its own must still move the game back, because a teacher re-running a quarter wants exactly that. The header comment for RunCommand needs rewriting to match the new behaviour.

The tests should pin down several things. In the run to 2.3, the last recorded high key should now read "6", while the file's final "HighCycle" reads "7". In the full-disk test, the returned save should report saved false with current 7. The game should stay at gcurrentcycle 7 and gcurcycle 2.3, and run.left should be 7. The run result's model should still print 2.3, the file should keep its bytes, and the run should not fail. A separate test with two copies of the program can cover the other-copy cases.